When the command-line tool shows a message or question while running a command, it prints only a generic icon prefix. Errors should name the command, and where relevant the file being worked on, e.g. "tessavox-cli info: FILE: text", so users and scripts can tell where a complaint comes from.

Today StderrUserPrompt::Write puts IconPrefix(icon) in front of every text, then the text, then a newline if one is missing, and counts it in m_shown. The prompt does not know which command it serves or which file that command is handling. Argument errors are already printed as "tessavox-cli new: ..." (and, with the new option parsing, probably still are). Anything the loader reports through the prompt lacks that context, so the output is inconsistent. I am giving the prompt two optional strings, a command and a subject, with setters. A command such as info calls SetCommand after it parses its arguments.

When no command is set, Write keeps the icon prefix, so callers that never set one do not change. When a command is set, the prefix becomes "tessavox-cli COMMAND: ", with "SUBJECT: " after it only if a subject is set. In that case the icon prefix is dropped entirely. Tests should cover all three shapes. They should also check that ShownCount still increments, because info relies on it to decide whether to add kMsgProjectEndsEarly.